Flattening a surface only works through a named vertex attribute. The map is written into an attribute, and converting or measuring it means reading it back by name. Callers who already hold the map as plain points, such as the large-surface benchmark, have to copy values through an attribute or read them back out by hand. I want the LSCM work and the 3D-to-2D conversion to accept the map as points directly, with the attribute-based calls still working, and existing code that includes this header should keep compiling.

This header now declares two things: compute_LSCM_parameterization, which writes a Point<2> vertex attribute, and convert_surface3d_into_2d, which reads that attribute by name. A comment on each covers its failure cases. The conversion code and the distortion measures each call find_attribute themselves. The benchmark keeps its own read_map helper just to turn the "uv" attribute back into a vector. The root cause is that the attribute name is the only way to hand over a map. My plan is to split the header by concern into tessaplan/conversion.h and tessaplan/lscm.h, and keep this file as a thin umbrella that includes both. That way nothing that includes it today breaks. The descriptions probably move with the declarations into those headers.

The conversion gains an overload that takes absl::Span<const Point<2>>. The name-based overload becomes a one-line wrapper over attribute_values, and the distortion functions get the same pair. The span path checks the count up front and throws VelmoraException ("[convert_surface3d_into_2d] Expected one point per vertex: ..." and the matching compute_triangle_distortions message) when there are too many or too few points. Without that check, a short span would read past its end. The benchmark can then drop read_map and call solve_LSCM. Tests should check several things: the mismatched-count messages; that the name-based and span-based overloads give identical results; that a missing attribute still throws; and that including only this header still makes both entry points available.